Shared utilities such as the INI reader, the atomic file saver and the platform settings folder sit under the comm layer, so factory code that only needs them must depend on the Modbus side. Each factory source also carries its own private printf-style "Format" helper, and the copies disagree: one has a 512-byte buffer, one 256 bytes, and one only replaces the first %s. I want one shared formatting routine and a home for these utilities outside comm. The calibration import, report text, file paths and drive writes must stay exactly as they are.

In the calibration code, an anonymous-namespace Format builds text with vsnprintf into a 512-byte stack buffer, and it carries a printf format attribute so the compiler checks arguments. It produces the float text in F6, the PCODE, RNUM and SNUM fields, the tolerance, missing and implausible messages, the import result lines and the uncalibrated analog input warning. The file reaches IniFile and SafeFile through comm/. Its paths come from CommSettingsFolder(), and its register constants come from comm/DriveProtocol.h.

The trouble is duplication across factory sources. The report writer has a variadic template Format with a 256-byte buffer. Customization has a Format that takes one std::string and replaces the first "%s" with it, which is not printf at all. Three helpers share one name and behave three ways. Meanwhile file saving, INI parsing and the settings folder have nothing to do with Modbus but sit under comm. So I move those into a common/ area, with drive registers under drive/, and add one shared printf-style formatter in a common text header. Every call here then uses that formatter in place of the local Format.

I could keep the local helper and only fix the includes. The three copies would then keep drifting, and nothing would guard the next caller from picking the wrong one. A single shared routine is less code. In this file every argument is already printf-ready: floats go through double(), strings through c_str(), and the ids are integers for %04X and %08X. So the switch is mechanical here. Customization is different, because it passes std::string straight in and needs .c_str() added. I want the shared function to keep format checking like the old local one, so that a mismatch like that fails at compile time. kToleranceFormat is a named constant, not a literal, and I should confirm it still compiles cleanly with that checking.

The new settings folder function has to give the same directory CommSettingsFolder() gave. TesterReportPath and ImportResultPath must still resolve where the tester report and result file have always lived. The installation setting override for the tester report stays first. The INI module moves as well and builds tqrmon.ini from the new folder. I still need to check whether this file uses anything else from comm/CommSettings.h, which it keeps including. The register header calls the identity block kRegIdentityImage where DriveProtocol had kRegBoardIdentity. StoreCalibration must switch names, and I need to confirm the address is the same so the identity image goes to the same place.

Buffer size is the edge case to watch. The old helper cut output at 511 characters. I should look at what the shared one does on long output, though none of the messages here come near that. The %f and %.6f output must stay byte-for-byte the same, because the import result file and the stored gain fields are text that other tools read.

Tests should check the output. F6 of a known gain gives six decimals. PCODE and RNUM from a parsed board id give eight upper-case hex digits, and FieldsOfBlocks gives the same for product, revision and serial. The missing, implausible, tolerance and not-a-number messages keep their wording. The result and report paths sit under the same folder as before. StoreCalibration writes the identity image to the same register address as before.